The text-box parsing and dialog-acceptance rules for towers and calculations live inside the core calculation headers, so anything needing a tower or grid calculation also pulls in form handling. Those rules should be separate from the calculation code, with each user including only what it needs.

This tower test includes the Towers, Ground and Int16 headers, yet it calls OpenAnglesFormAccept with a comma parser, which today arrives through the tower header. Once the form rules leave the calculation headers, the test, the grid calculation code, the batch runner, the dialogs, the site builders and the benchmark each need to include the form headers they use. I could have the tower header keep including the forms header so nothing else changes, but that keeps the coupling this split is meant to remove. So each place that accepts forms says so in its own includes.

The locale test also checks ParseNumberC directly: surrounding spaces, a leading plus, no comma decimals, no "inf", and exactly one sign, so "+-5" and "++5" fail. Similar checks sit in the dot-colours dialog test. That does not belong in a test about tower angles. It should live in one place beside the parser, and I still need to confirm that those cases stay covered there. Here the test keeps only the comma-parser check that the open angle becomes 4.5.